Reading the trailing bracket marks on a task line currently allocates a fresh string for every group, even though most groups such as "done", "50%" or "wait3" contain no blanks at all. Parsing large task files therefore does a lot of needless copying. Marks should be read straight from the original text whenever nothing needs stripping, and the results must stay exactly the same for every mark form, including ones written with spaces.

Today ReadMark always builds a QString with withoutBlanks(inside) and then wraps it in QStringView for chopped, mid and the date checks. The copy is only useful when the group actually has blanks to drop. In the common case it is pure overhead, paid once per bracket group per line. I keep withoutBlanks as it is and make `compact` a QStringView that points at `inside` by default. I only fill a local QString and repoint the view at it when std::any_of finds a character for which isMarkBlank holds. That predicate has to be the same notion of "blank" that withoutBlanks strips, or the two paths would disagree. That needs a check, and if withoutBlanks uses a different test, I should change it to use isMarkBlank. The backing QString has to live in the function scope so the view never dangles. With `compact` already a view, the explicit QStringView wrappers around it become redundant, and compare, endsWith and startsWith work on it the same way.

Tests should cover each mark kind twice, once without blanks and once with inner spaces such as "wait 3" or "from 2024-01-05". Both forms must give the same TaskMarks. Rejection cases should stay rejected: "101%", a malformed date, and an empty group.